The statistics log line built for each finished level misaligns and can break apart. Player and level names are padded to a fixed column by counting bytes, so a name in Cyrillic or another non-ASCII script gets too few blanks and its line sits out of column with the others. A name holding a line break or other control character, for example from a hand-edited players file, splits one entry across several log lines. Each entry should be exactly one line, padded by the number of letters.

StatisticsLine pads the player name and the level name with a lambda that computes 25 minus text.size(), clamped to 0..23. It then concatenates the raw names with the kind text, the minutes and seconds, and " LOSE" when the level was lost. size() counts bytes, so a UTF-8 name like "Анна" counts as 8 rather than 4 and gets 17 blanks instead of 21. The names are also copied unchanged, so a '\n' or '\r' in either one ends up in the log file.

I'll add two small helpers in an anonymous namespace. One copies the text and turns every byte below 32, and 127, into '?'. The other counts letters by skipping bytes of the form 10xxxxxx, the UTF-8 continuation bytes. I'll sanitise both names first and pass the cleaned strings to the padding, so the blank count matches what ends up on the line. I don't want the full player-name check or the sanitiser that drops refused characters here. The log only needs to stay on one line, and level names are not player names. Replacing with '?' also keeps the length visible. The clamp stays as it is, so long names still get at least zero blanks. Invalid UTF-8 just counts its non-continuation bytes, which is good enough for alignment. I'll rename the parameters to raw* so the cleaned locals keep the old names.

The tests should pin two things. A four-letter Cyrillic name must give "Player: " followed by 21 blanks. Names holding "\n" and "\r" must produce a line with no CR or LF anywhere. The existing padding and BONUS expectations should still hold.